The tool can list trains at a station, direct between two stations, or by number, but it cannot show a station board. Users want a departures board and an arrivals board for a station: each call from a time of day on, shown with where the train goes to or comes from. Both should come as tables and as JSON, with the right day on each call.

Today ListKind has only kAt, kDirect and kNumber. For kAt, completeTrains matches the call at `station` by order, so a train calling twice gives two lines, the first taking the first call. A board is different. Each line runs from the station to the train's last stop, or from its first stop to the station. So I add kDepartures and kArrivals and have completeTrains match each board line to the call at `station` whose departure or arrival time equals the line's time there. That sets departureDay or arrivalDay from that stop. A departure cannot be the last stop and an arrival cannot be the first. When a train calls twice at the same time, I count calls per train and time so repeated lines take later calls in turn.

The header comment must now say that `station` serves kAt and the boards. The command code and the answer JSON probably need to write a single train object, so I expose writeTrainJson next to writeTrainsJson. Tests should pin down a train calling twice, a board line at the terminus, and days past midnight.